The full "correct syntax" summary printed when a run stops on an unknown statement is copied verbatim into two separate test files: the Setup syntax-summary test and the second-pass unknown-statement tests. Whenever that summary text changes, both copies have to be edited in step, or the two tests drift apart. The expected text should live in one place that both tests share.

Today the Setup.SyntaxSummary test compares r.screen against a long inline literal that starts "The correct syntax is as follows." and ends with "starting values; ...". The SecondPass tests keep their own file-level `summary` string with exactly the same contents and append it to each unknown-statement message. The two copies match now, but nothing keeps them that way. Since both test files already use the testutil helpers (runctl, SpecFixture), the natural home is a single inline const std::string in the testutil namespace, next to runctl. I'm calling it stmtsummary and adding a comment saying it is the summary that ends a run on an unknown statement. Keeping a local constant in each file would leave the duplication as it is.

SyntaxSummary then compares against testutil::stmtsummary. In the SecondPass table, every entry that used `summary` switches to the shared name, and the local definition goes away. The `unknown` and `oldcomment` strings stay where they are. The text has to be carried over character for character, including the leading blank line and the blank separator lines, so that the existing expectations pin exactly the same output as before.